The output strip's on/off button always shows its English artwork, even when the interface is set to Chinese. The Polarity button next to it already switches between English and Chinese looks. The on/off button should also follow the current language, both when the dialog opens and when the user changes language while it is open. Otherwise the strip shows mixed languages.

Right now COutRoute_Dlg::OnInitDialog skins m_btnOn once from striplayout::kOn. That gives six state bitmaps from kOn onward, and the two disabled looks at kOn + 6 and kOn + 7. ApplyLanguage only reskins m_btnPolarity, choosing kPolarityCn or kPolarityEn from g_bChinese. So the on button never reacts to a language change. The layout header puts the Chinese set of the same eight looks at a separate base, so I'll pick the base per language and use the same offsets as before.

I could just pick the base in OnInitDialog. But then a language switch while the dialog is open would still leave the button stale. ApplyLanguage already returns early when there is no m_hWnd and handles the polarity art, so the on-button skinning belongs there too, and I'll drop it from OnInitDialog. I still need to check that OnInitDialog, or whatever creates the dialog, calls ApplyLanguage. If nothing does, the button would have no bitmaps at first. The level/delay page and the output page's master button are getting the same per-language treatment, so they should stay consistent. A test should toggle g_bChinese, call ApplyLanguage, and check that m_btnOn's normal and disabled bitmaps come from the matching base for each language.